When the service sends the client into a redirect loop, whether on a read or on a change such as starting a job time, the client gives up after its hop budget but treats the last redirect reply as the service's answer. A loop should instead end as a network failure, reported as too many HTTP redirects, so it is not mistaken for a real reply.

Today sendAndWait follows redirects while hopsLeft is above zero. When the budget runs out it leaves through the same co_return as a non-redirect reply, returning the 302 or 307 with its body as Received. Callers then read a redirect status as the service's answer and report it as if the service had spoken, when nothing ever arrived. The cause is one combined condition that treats "not a redirect", "no location" and "no hops left" the same way. I split it. Non-redirects and redirects without a location still return as answers. An exhausted budget throws TransportError with QNetworkReply::TooManyRedirectsError, so it travels the same path as other network failures, with the localized German message. I am not rejecting loops up front by comparing targets with earlier ones, because the hop bound already covers real loops and chains that grow.

The test loops both a GET, with a 302 to itself, and a POST start, with a 307 to itself. It expects the TransportError code and the text "Zu viele HTTP-Umleitungen", and bounds the request count between 2 and 51. That catches both a client that never follows the redirect and one that follows it without limit.